The scheduler renews SQLite planner statistics from a bounded sample per index. Those sampled statistics misjudge the node indexes badly enough that the planner picks poorly, and a list that should take about 2 ms takes about 160 ms. Statistics should be gathered from every row, consistently wherever they are renewed.

Today cSchedulePass::RenewPlannerStatistics runs every PassesBetweenStatistics passes. It sets PRAGMA analysis_limit=1000 and then runs ANALYZE, so each index is sampled rather than read in full. The comment calls this milliseconds even on a large database. The trouble is that the sampled figures for the node indexes lead the planner to the wrong index, and a 2 ms list becomes a 160 ms one. The database-filling helper copies the same two statements with a "see cSchedulePass" note, so the sampling setting lives in two places that have to be kept in step by hand.

Just deleting the pragma in both places would leave the duplication in place. Instead I'll put a single free function in the schema unit, RenewPlannerStatistics(cSQLDatabase&), which runs a plain ANALYZE. Its header comment records why the statistics come from every row. The scheduler and the fill helper both call it, which means including uSchema.h in each. Inside the method I call it with the global-scope qualifier, because the member has the same name. One open question is whether an earlier analysis_limit stays in effect on a connection that is reused, so I should check whether anything else sets that pragma. A test should check that, after the fill and the renewal, the node list query picks the intended index.